The timing editor's lane under the lyrics only shows the song's waveform. That is fine for finding loud attacks. It is poor for sung syllables that glide into each other, where the amplitude barely changes but the pitch and the vowel do. Timers need to see where notes and formants change in order to place fragment starts. I'd like the lane to be switchable to a spectrogram view, from the 表示 menu and with a key. The choice should be remembered between sessions. Handles, onsets, seeking and zooming should work exactly as they do over the waveform.

Today the lane's header declares a pyramid and onsets, and paintEvent draws the waveform envelope from the pyramid under the onsets, handles and playhead. Nothing else can go under the marks. The simplest fit is to keep one widget and give it a view: LaneView with Waveform and Spectrogram, plus SetView and View. paintEvent then chooses between the envelope and a new DrawSpectrogram, and everything drawn after that stays common. I prefer this over a second lane widget because the marks, drag logic, LaneWindow and zoom would otherwise be duplicated. The lane is also not the place where the choice is made: FormTiming reads Timing/LaneView, checks the menu action and calls SetView.

The spectrogram is heavy to compute, so it probably arrives later from the song analysis. FormTiming connects SpectrogramReady and calls SetSpectrogram. The pointer is null until then, and DrawSpectrogram shows a "computing" placeholder when a pyramid exists but no spectrogram does. That way the lane is never silently blank once a pyramid exists. HasSpectrogram lets tests wait for the data.

For drawing, I ask the Spectrogram for a Picture covering the window's milliseconds, one byte per level per column at the lane's width. I put it into an indexed 8-bit image of Spectrogram::Rows rows and stretch it between the label band and the tick band. The shades run from the palette's background to a dark ink. Levels below the threshold stay background, so the coloured marks remain readable, in the manner of phoneticians' plots. Rows are log-spaced from LowestHz at RowsPerOctave.

A test needs to know where a frequency lands, so I expose YOfHz. It uses the same top and bottom as paintEvent and the centre of the row. The test builds a song with a 1 kHz tone from 2 to 3 s and a 300 Hz tone from 4 to 5 s. It then checks that each tone's row is darker at its own time than at the other tone's time. It also checks that the view starts as Waveform, that the setting is remembered, and that dragging and zooming still behave the same.